Every place in the mod that creates an item fills the host's item creation record by hand with the same base fields: source, game, level, record index, creation value and quality. These copies can drift apart. Each new item should start from one common base, and callers should set only what differs.

In CreateAtUnit I zero an ItemCreateRecord and set source, game, itemLevel, itemRecordIndex, creationValue from game->itemCreationValue, and quality. Then I add the kind, point, room, field28, dropValue and flags. SpawnItemByCode, the vendor item path and the split-into-inventory path each repeat those same six assignments. I am putting that base into one function next to SpawnItemByCode, declared in ItemDrops.h. It takes game, source, record index, level and quality and returns the record by value. That keeps every caller's local record and its later field writes as they are. I considered a helper that also takes kind, point and room, but the callers differ there: CreateAndPlace sets no point or room, and the vendor path uses only a room. So the helper stops at the fields all of them share.

This file now includes morvane/functions/ItemDrops.h. The helper reads game->itemCreationValue, so game must not be null. The callers already dereference it, so nothing changes there. A test should check that the records passed to D2GAME_CreateItem have the same field values as before, including the monster-class flag in CreateAtUnit.